When the driver or a headless test scrolls a text pane, the scroll goes through even while the pane's window takes no input. User selection is already dropped in that state. Scrolling should behave like every other user event and be ignored then. The view hook's name also doesn't say what it does, and it should.

Today userScrollTo is inline in the header and calls setScrollPosition directly, so it skips the gate that userSelect goes through. userSelect wraps its work in runUserEvent with ControlNeeds::Window, which drops the event while the pane's window takes no input. A scripted scroll can therefore move a pane the user couldn't touch. I'll move userScrollTo out of line and wrap setScrollPosition in the same runUserEvent call. I won't put a check inside setScrollPosition, because program-driven scrolls must still work. The header comment should say that these entry points serve the driver and tests, and that each is dropped like any user event.

Separately, TextView::setUp becomes showFromStart, which names what it does: first line on top, caret at the start. setText, the test RecordingView and the Qt spy all need the rename. The test should pin down that a user scroll with a view reaches showTop. Another case should check the order for a changed text: the Text notification first, then showFromStart, then TextChange.